The level UI (the progress bar, time bar, finish-level panel and game screen) still creates and fires its Nova effects through a separate game-side helper. Every other part of the game goes through the effects manager. Having two paths means two ways to place, replay and fire one-shot effects, and they can drift apart in how copies are parented, positioned, shown and cleaned up. The wanted outcome is that these screens use the effects manager's place, replay and play-once calls directly. Their visible behaviour (flares, bubbles, sun glows, one-shot bursts) stays the same, and the game-side helper stops being needed.

In this file, cProgressBar and its crystal classes get effects from the LevelEffects helper. cBarCrystal attaches a flare made with LevelEffects::make and replays it every m_flarePeriod when the animation frame is 0. The bar builds its bubbles effect at fillLevel(getProgress()) and replays it right away. showCrystal, playFullEffect and showReminder fire one-shot effects by id at a position. The same make, replay and fire calls appear, between them, in cTimeBar, cFinishLevelPanel and cGame. So this is a mechanical migration rather than one local fix.

The effects manager already offers equivalents. placeEffect<Engine::cNovaEffect>(id, parent, position) creates a kept copy. replayEffect restarts an existing one. playEffectOnce(id, parent, position) shows and starts a copy that, by default, removes itself at its end. I map make to placeEffect, replay to replayEffect and fire to playEffectOnce. I keep the arguments unchanged, including nullptr parents where the old code passed them, so parenting and positions carry over. I could keep LevelEffects as a thin wrapper, but that keeps the second path alive, which is the very thing to remove. The include switches from src/Game/levelEffects.h to src/Effects/cEffectsManager.h in each file. Whether the old header can then be deleted still needs a check for any remaining users.

There are a few edge cases. The callers already null-check what placeEffect returns (cTimeBar hides m_flare only if it is non-null, and the finish panel checks each sun effect). placeEffect and playEffectOnce should return nullptr for an unknown id or when no cache exists. The bubbles and flare pointers may be null, so replayEffect probably has to tolerate null; that needs a look. cGame's own replayEffect wrapper keeps its guard of non-null and not started.

Tests should pin down how playEffectOnce behaves. A copy goes under the given parent, or under the cache root when the parent is nullptr. It takes the given position, or keeps the one from its definition when none is given. It is shown, enabled and started. After its life runs out, it is gone only when self-deleting, and the finish callback fires only in that case. A missing id or a missing cache yields nullptr. A second test should check that a placed effect waits hidden and that each replay starts from zero particles.